Inside FindVeinBoundary, the strip-by-strip tracking repeats the same edge-following rule twice: once for the top edge and once for the bottom edge. The two copies differ only in which arrays they read and write. Any change to the rule has to be made in both places, and the copies can drift apart without anyone noticing. I want one definition of the rule that both edges use. The boundaries it produces must stay exactly the same, including when tracking stops early. After this, later changes to how edges are followed will be easier and less error-prone.

Today the `track` lambda first builds the 20-column gradient profile `p` for the strip at `c0` and smooths it. It then applies the rule to the top edge. If the rough edge `up[s]` lies within 5 rows of the previous strip's edge `eu[towards_centre]`, it takes that rough edge. Otherwise it searches offsets clamped to ±8 and to the image rows, and keeps the largest `kEdgeWeight`-weighted value of `p`. The same block follows for `ed`/`down`, with `prev` reassigned. Only the bottom edge's result decides whether tracking goes on. It returns true on the snap, or `best > 0` after the search. The top edge's search result is thrown away.

I plan to pull the rule into a `follow` lambda. It takes the previous edge, the rough edge and a pointer to the slot to write, and returns whether it found an edge. `track` then keeps the profile building and calls `follow` for `eu` and then `ed`. It ignores the first call's result and returns the second, which keeps the current break behaviour in the `s` loops. I prefer a lambda to a free function because the rule reads `p`, `H` and `kEdgeWeight` from the enclosing scope. Capturing by reference keeps the signature small. The clamp bounds now use the `prev` parameter, so they match what each copy computed before.

Some edge cases should stay as they are. When no weighted value is positive, the slot is left untouched and the call returns false. The clamp keeps `prev + k` inside `0..H-1`. A test should check that FindVeinBoundary gives identical top and bottom edges on a set of sample images. It should also cover a strip where only the top edge finds no response, which must not stop tracking, and one where the bottom edge finds none, which must stop it.